The engine's timed search runs on a single thread. On machines with two or more cores, half the hardware sits idle while the clock runs, so moves found within a time budget are weaker than they could be. A timed think() should be able to use a second core by default where one exists, with a way to force single-threaded play. Node-limited searches and the other entry points must stay single-threaded and deterministic. The reported node count should include all work done, both in progress reports and in the final result.

Today KumoSearch owns a std::vector of Entry, each entry a plain struct holding key, score, depth, flag and move. pvs reads the entry by reference, checks key equality, and on the way out overwrites the five fields in place. principalLine walks the same table by hash to rebuild the PV. Everything assumes one thread. The cheapest way to use a second core is a lazy-SMP style helper: a second searcher running the same pvs on the same root, sharing only the transposition table, so each thread's results can cut off the other's subtrees.

Sharing the table is where the real work is. A multi-field struct written by one thread while another reads it can tear, leaving a key that matches with a score from a different position. A lock per probe is too slow for this inner loop. Instead I pack score (16 bits), depth (8), flag (8) and move (8) into one 64-bit data word. Next to it I store a check word, which is the key XOR-ed with that data word. Both are relaxed atomics. A probe accepts the entry only if check ^ data equals the key and the flag byte is nonzero, so a torn pair reads as a miss rather than as wrong data. probe() and store() wrap this packing, and pvs and principalLine change to use them. An empty slot has flag 0, which keeps the "none" meaning. Move -1 packs to 255, and principalLine already rejects moves of 225 or more. Depth is still clamped to ±100 before it goes into the signed byte.

The table becomes an owned array plus a raw pointer. A private constructor builds a helper from its owner and reuses the owner's pointer and mask, while keeping its own VCF/VCT failure caches, killers and node count. The helper has threads_ set to 1 so it never spawns a helper of its own. Copying has to be deleted, since a copy would share or dangle the pointer. The destructor stops any running helper.

In think(), I start the helper only when threads_ >= 2, maxNodes is 0 and there is more than one root move. Node-limited runs must stay reproducible, and a single legal move needs no help. A scope guard joins the helper on every exit path, including early returns. The helper gets a copy of the board and root moves, the same deadline, and no limits_. It starts at depth 2, one ply ahead of the main thread, and reorders its root moves after each iteration. It stops on abort or on a win/loss score. For node counts, timeUp() publishes nodes_ into an atomic, and tick() adds the helper's published count to its reports. After the final join, the helper's exact nodes_ goes into the result. stop() on the helper sets the flag that timeUp() checks.

I need to confirm that stop() is safe to call from another thread, and that nothing else in the file still touches table_ as a vector, for example clearing it between games.

Tests should pin down three things. First, a node-limited think() gives identical results with one and two threads. Second, with setThreads(1), behaviour matches the old engine. Third, a timed two-thread search returns a legal move, reports nodes that include the helper's, and leaves no thread running after it returns or after the object is destroyed.